The run session and the debugger session each carry their own copy of two background jobs: asking a non-MSVC compiler for its version, and building a precompiled header at low priority for later runs. The copies have drifted. Each keeps its own record of which headers are being built, so a run and a debug session can build the same header at once. Only the run session puts a time limit on the version question. I want one shared implementation that both sessions use, so the two behave the same and future fixes land in one place.

Today this session does both jobs by hand. For an unknown compiler it starts a QProcess with merged channels, the scratch folder as working directory, and an environment from environmentFor that points TMP/TEMP or TMPDIR at the scratch folder. It arms probeTimeout with kProbeMs (5000 ms). In probeFinished it calls rememberCompilerIdentity, retires the process and moves on to compile(). startPrecompile does several things. It checks canPrecompile and hasPrecompiledHeader. It checks a static precompilesUnderway set. It creates a private ScratchFolder and copies the BuildRecipe. It writes to a random ".part-" file next to the target, and on success hands that file to adoptPrecompiledHeader. The destructor and endPrecompile clean up the part file and the set entry.

The debugger session has a near copy of all this, and its own static precompilesUnderway. Because there are two sets, the guard against building a header twice only works within one kind of session. The debugger's probe also has no timeout, so a compiler that hangs on its version question holds that session up for good. I see no reason for two copies. I'll move both jobs into a shared place, a VersionProbe and a BackgroundPrecompile, probably in a new background_build unit, and have both sessions own them through unique_ptr. I could have given the debugger its own timer instead. That would keep the duplication and still leave two "underway" sets, and the shared set is the real bug.

The probe now takes the compiler, the scratch path and a completion callback. In that callback I call compile(). The callback probably fires from inside one of the probe's own signals, so the probe must not be destroyed synchronously there. I'll do probe.release()->deleteLater() rather than reset. In stop(), the idle reset and the destructor, the probe is not on the stack, so a plain reset() is enough. Its destructor then has to end the child quietly, the way retire(probe, false) did. The timeout, the identity bookkeeping and the FailedToStart handling all move inside the class, and none of it is lost. probeTimeout, kProbeMs and probeFinished go away here.

startPrecompile shrinks to one rule: make a new BackgroundPrecompile unless one is still running. A finished one can be replaced. Every guard that used to sit in this file has to be checked inside the new class's constructor. That covers canPrecompile, an existing header, the process-wide underway set and the scratch-folder creation. Otherwise a second session or a second run will start redundant builds. The class copies the recipe, because the session's recipe may change or go away. isPrecompiling becomes "exists and isRunning", which keeps its meaning now that a finished object can linger.

The destructor previously killed the precompiler, removed the part file and cleared the set entry. Now it just resets precompile. That is only correct if BackgroundPrecompile's destructor does the same cleanup. I need to confirm that when writing it. The scratch folder still has to go after what runs in it here: the probe and the compiler run in it, so scratch.reset() stays after their resets, with only endStrays() after it. environmentFor moves with the jobs, and the debugger's environment helper probably still needs a look for whether it can use the shared one.

Tests should cover a few things. A compiler that never answers its version still reaches compile after the timeout in both sessions. A run session and a debug session precompiling the same header start only one build. Destroying a session mid-precompile leaves no ".part-" file and lets a later session build that header again. isPrecompiling goes false once the build ends, and a later startPrecompile works. Stopping while the probe runs must not trigger compile().